During an event flood the server log writes thousands of lines a second. Each line costs its own file write and, with echo on, its own console print. That load competes with the event handling it is supposed to record. Lines written close together should reach the day's log file and the console in larger batches. Order must be kept, a line must never go to the wrong day's file, and a deleted or moved log file must still be created again. Shutdown, reconfiguration and periodic housekeeping must get every held line out, and tests must be able to do the same before they read the file.

Today ServerLog::Write formats the message, converts it to display UTF-8 and works out the day's path with FilePathFor. It then writes that one line plus "\r\n" straight to the open fd_. Once a second it uses fstat to check whether the file still has a link, so a deleted file gets reopened. With echo on, it prints the line to the console before returning. Each line therefore costs at least one write system call and possibly a console print. The comment already names the event flood as the case that matters.

I plan to gather lines in memory and write them in one go. Write appends the text and "\r\n" to a pending buffer, and the echo text with "\n" to a separate echo buffer. A buffer is only for one path, so when FilePathFor gives a path different from pendingPath_, I flush first and then switch. That way the first line after midnight cannot drag the previous day's lines into the new file. The flush itself moves into FlushLocked, which does the close, reopen and once-a-second link check. It uses pendingPath_ in place of the per-call path and issues a single write for the whole buffer. Write triggers it once kLogGatherMs have passed since lastFlushMs_, or once the buffer reaches 64 KiB. That keeps memory bounded during a flood. Console echo goes out in FlushLocked even when there is no file text pending, so an echo-only log (no folder configured) still prints.

I considered a flush thread or timer, but that adds wakeups and locking for little gain. The time check only runs when another line arrives, so a quiet period can leave the last lines sitting in memory. I cover that with a public Flush. The supervisory pass calls it after housekeeping, and Shutdown calls it after its final "shut down" line. The destructor, Configure and SetEcho flush too. Configure must write what is pending before it closes fd_ and forgets the folder. SetEcho must print the echo text gathered under the old setting before it changes. The cost I accept is that a crash can lose the lines gathered since the last flush. The gather interval and the size cap keep that amount small.

Other things have to change with this. Tests that read the log folder can no longer expect a line on disk as soon as Log returns. Their LogText should go through a shared helper, which probably flushes before reading, and their ClearLog must flush before deleting the folder. Otherwise stale lines would land in the freshly created folder. The historic-event store gets a similar gathering scheme in the same spirit, with its own flush on close.

A test should check several things. Lines written in a burst are absent from the file before a flush and appear in order after it. Every line still ends in "\r\n". Crossing into a new day puts each line in its own day's file. Deleting the file between flushes recreates it rather than losing lines. Reconfiguring or destroying the log leaves nothing behind in memory.